A scan today can silently overwrite a page file that already has the name the next page would get, and a power cut can leave a page's final name on a file with no data in it. Pages should never clobber existing files, and a page should count only once it is safely on disk.

Right now ScanPage builds the name from PagePath(), which always uses job.fileCounter. It opens the ".part" file with fopen "wb" and renames it over the final name with no check and no flush. So an existing file with that number is replaced, and the rename can reach disk before the data does. I want the file handling moved into its own helpers. There, PagePath needs to take an explicit number so a page can try the next number when its name is taken, and fileCounter becomes only the first number to try. The page data should probably be flushed before the rename, and the folder flushed after it. The folder descriptor lives on the job, opened once, so ScanJob gets a destructor to close it. Copying is deleted so the descriptor is never closed twice.

Since a page may now land on a number other than the one expected, the controller has to take the number from the file name and continue after the number that page got. A page of which the device sent nothing is dropped, so pages (attempts) and announced pages can differ, and both are tracked. Tests should check three things: an existing file is never overwritten; a numbering gap is followed correctly; and, using a syscall trace, the data flush comes before the rename and the folder flush comes after it.